When an administrator rewrites a file that belongs to another user, the replacement ends up with the administrator as owner and default permissions, so the user may no longer be able to read it. A replaced file should keep the owner, group and mode of the file it replaces. Where that cannot be done, nothing should be written and the reason should be reported.

WriteFileAtomically refuses a write-protected target. Otherwise it writes through a QSaveFile into a temporary file and commits it over the target. That temporary file is created by this process, so it takes this process's owner and umask-based mode, not the old file's. For a normal user rewriting their own file this rarely matters. For an administrator editing a user's file, the user can be locked out of it. So I read the target's owner, group and mode before opening the QSaveFile, and apply them to the open handle before any byte is written. A handle-based change acts on the temporary file itself, and the work happens before the commit, so the target stays untouched if the change fails.

A failure here needs its own reason in the FileWriteFailure enum, because it is neither CannotCreate nor CannotReplace. When it happens I cancel the write. Callers that map failures, such as SaveOutcomeOf, must handle the new value; for now it can fall through to CannotReplace. A target that does not exist yet gets default ownership, which should mean no change. Tests should check three things: a rewritten file keeps its mode, a new file is created normally, and a failed ownership change leaves the target's bytes as they were.